The text for elapsed times ("12 nap 6 óra", texts 110 and 111) and for values with their decimals and unit ("1375.00 MW") is declared in the curve-cursor header. Other windows need the same formatting without pulling in curve-cursor code. It should live in a shared place, so every view formats these the same way.

Right now the curve-cursor header in evalcore declares ElapsedText, which renders whole hours as days and hours using texts 110 and 111, and ValueWithUnit, which prints a value with its value line's decimals and its unit. Neither of them depends on CurveCursors. They are general value formatting that happen to sit beside the cursor status and description functions. Any other view that wants them has to include cursor code it has no use for.

I am moving both declarations into a separate value_text.h and including that header from here. Callers that only see this header keep compiling, and the cursor functions can go on using the helpers. The definitions probably move into a matching source file; that still needs doing, along with checking that nothing defines them twice. Tests should pin the exact output, for example "1375.00 MW" and the days-plus-hours form, so the move cannot change any text.